In a game with several human coaches, the date's events, such as a transfer offer for a player, fire as soon as the main screen comes up. That is while the hand-over notice naming the next coach still covers the squad. The offer gets answered by whoever is at the keyboard. The events should wait until the named coach has taken his turn, so each coach answers what concerns his own players.

Today MostrarPrincipal calls AnunciarVez when there is more than one human and the turn changes, then records ultimavez_. If p.eventos is set, it queues EventosPreTela on a zero-delay QTimer. That timer fires right after the screen is shown, while the notice is still up, so a dialog about one coach's player can appear before he has said "Sou eu". Nothing in this path waits for the hand-over.

I'll put the event body in a lambda that keeps the existing guards: the game exists, principal_ is the current page, and the screen is not waiting. If principal_->VezAnunciada() is true, I connect the lambda to a new vezAceita signal with Qt::SingleShotConnection, so it runs once when the coach accepts and does not build up across dates. Otherwise the zero timer stays as it is. TelaPrincipal needs AceitarVez, which emits vezAceita, and the screen tests that play a date should call it first. A test should pin down that no event dialog appears until the turn is accepted, and that it appears once after.